The inventory test pins the main form's control count at 55, so every new control, such as the exclude-characters field or a licence label, breaks it for no real reason. It should instead check what matters: every character class has its own check box in the form.

Today the test that checks names are unique and containers come first ends with an assertion that frmMain_inventory() has exactly 55 entries. That number means nothing by itself. The inventory is about to grow by lblExclude, txtExclude and lblRulesLicence, and each addition would mean editing a magic constant. Meanwhile the character classes are moving into a shared table, kCharClasses, which now drives the tooltips, the ini keys and the language captions. The property worth guarding is that each class in that table names a control that exists in the inventory and is a CheckBox. Nothing guards that today.

So I drop the count and loop over kCharClasses. For each class I use std::find_if on its control name. I ASSERT that the control is found before reading its kind, so a missing box fails cleanly instead of dereferencing end(). This needs <algorithm> and the char_classes header. The caption-fit test's hard-coded 37 has the same problem, so it should count captioned kinds from the inventory instead.